When I store a program into a numbered flash slot from the device list and the board rejects it, for example with "Error: Nothing to save" followed by empty lines, the board's error should be shown to the user, as it already is for library stores. Today a failed slot store can leave the user without the board's explanation.

The existing test covers the library path. OnLibraryStore runs against a scripted board answer, and the test checks that " Error : Flash slot 3 in use " is printed, with only the "Transfering now" notice raised. The slot path, OnDeviceListClickForStore, gets no such check. When a slot store fails, the board answers the FLASH OVERWRITE line with an error and then trailing empty lines. Probably the reader either stops at the first blank line or never hands the error back to be printed, so I need to look at how the slot store collects the reply and whether it skips empty lines before showing what it got.

I'm widening the existing test and renaming it, instead of writing a new one, because the fixture and the settings are already set up there. The refreshes earlier in the test left no slots, so I have to reset DeviceFileLines to kCurrentFirmware before clicking slot 1. The test should pin down that " Error: Nothing to save " shows up in the printed output, even with the empty lines after the error.